The study view does not yet say what a step costs or what it changed. After Step Exe the status line gives only the row run and the next row, with no clock cycles or time. There is also no readable account of which registers, flags and memory rows an instruction changed, and no list of the bytes the user has keyed. The status line should add the instruction's T-states and the time they take on the kit's 3.072 MHz clock. The view also needs trace lines and an edit list, so a learner can follow a program step by step.

Right now `afterStep` builds the Step Exe status from `o.row` and `o.next` only, with a separate message when the code is HLT (0x76). The outcome does not carry timing, so I am giving `ActionOutcome` a `tstates` field where 0 means unknown. `afterStep` appends "; " plus the time text only when that field is nonzero. The HLT message gets the same suffix. The error, Stop and invalid-code branches stay as they are. The caller that runs the step still has to fill in `tstates`. The study view also needs its trace label, edit list and speed controls wired up.

For `timeText` I use the kit clock constant. It probably comes from the run controller header, which I include along with `<cstdio>`. Below a hundredth of the clock rate, which is 10 ms, I print tenths of a microsecond. I compute them in integers: `tstates * 20,000,000 / kKitClockHz`, plus one, halved. That rounds half up exactly, where a printf of a double could land either side of a .x5 boundary. From 10 ms on I switch to "%.1f ms". The count goes through `groupedCount` and is followed by "T-state" when it is 1 and "T-states" otherwise. The tests should pin 1 → 0.3 µs, 4 → 1.3, 7 → 2.3 and 57 → 18.6. They should also pin 3072 → 1000.0 µs, 30719 → 9999.7 µs at the edge, 30720 → 10.0 ms and 3,072,000 → 1000.0 ms.

`traceLines` takes the tracer's reasons as they stand when there are any, because they already explain the register and flag results. Only when there are no reasons do I list each register and flag change as "name: old → new". Memory row changes are appended either way, since the reasons say nothing about rows written. An empty step gives an empty list.

`editText` covers three shapes. One row gives "address  old → new". Several rows, keyed as one step between beginEdit and endEdit, give "first–last  N bytes", with the count grouped. No rows gives "(no bytes)". An undone step gets " (undone)". For data texts I add a small helper that prints an empty text as "". Otherwise a row written from nothing would show a blank before the arrow. Non-empty texts still go through `shown`, so odd texts like "80a0" or " 5" are quoted as they stand.

The tests should cover a single byte, the undone suffix and a half byte ("4"). They should also cover a row that starts empty, odd quoted texts, a three-byte program giving "8000–8002  3 bytes", and an empty edit. Finally, the Step Exe status with `tstates` = 7 should read through to the time.